The grid benchmark compares opening and scrolling a grid against the SQLite API side by side. Whichever run comes first also pays for what the process's first window loads once, such as the font database and style. That cost skews both timing and resident-set growth. Neither side should be charged for it.

Today main prints the item database size and then goes straight into bench::RunBenchmarks with the side-by-side recorder. So the first OpenGrid opened inside a run is the process's first window. It loads the fonts and the style, which later opens do not reload. That one-time cost probably lands on whichever side runs first. It inflates that side's median and the resident-set growth measured while the grid is open. It also muddies the grid's memory beyond the SQLite API's, which is checked against half of 6.3 MiB.

I'll open one OpenGrid in a scope before the timed runs. I'll call Open and ScrollToLast on it, so it goes through the same path the runs do, and then let it close. If either call fails, I'll print the existing "could not open the grid" message and return 1, like the other setup failures. Warming up inside the benchmark loop would be a different route, but it would mix the one-time load into the per-side numbers. I'll also update the header comment to mention the warm-up.